When kvr-convert runs with --filter and no --filter-channels, it smooths every written channel, the index (depth or time) among them. Averaging the index shifts the rows themselves. The default should leave the index untouched. Separately, when --filter-channels names a channel the file does not have, the tool should refuse that file with a clear error instead of converting it. The usage text should describe the new default.

Right now convertOne sets f.filter.channels to *o.filterChannels when the user gives them, and otherwise to converter.selectedChannelNames(). The fallback therefore includes the first channel, the index. A moving average over depth or time moves each row's position, so the default is wrong for every station log. The fix for the default is to take the selected names and erase names.front() with std::erase. I guard it with !names.empty() so a file without channels doesn't break. I'm removing the index by name rather than by position in the selected list. If the user's --channels leaves the index out, the erase does nothing, and that's fine.

For an explicit --filter-channels, I check each wanted name against names with std::find, which means adding <algorithm>. On the first unknown name I print "the file has no channel %s to filter" with the input path and return false, so only that file fails. I don't strip the index from an explicit list: a user who names it asks for it. The usage line should say "but the index". Tests should cover three things: the default filter leaves the index column bit-identical and smooths the others; an unknown filter channel gives the message and a failure return; and an explicit list that includes the index is honoured.